The carver recovers many binary formats but no plain text. Deleted XML and SVG documents, HTML pages, e-mail messages and mbox folders, and shell or other scripts are left behind even when their opening bytes are plainly recognisable. I want text that begins with such a header found and saved as its own file. It should run up to the first byte that cannot be text, and a multi-byte character cut short at that point should not be kept. Text has no built-in end, so the report must say plainly that the end is a guess rather than call the file intact.

Today the format table in this file lists each carved format by its signature starts, its TryCreate factory, its kinds, and a line describing how its end is found. Every format there has some binary structure to follow. Nothing handles text, so documents that open with "<?xml", "<!DOCTYPE", "<html", a "#!/" line, or mail headers such as "From ", "Received: " or "Message-ID: " are never offered to any parser. The need is a new format entry. Its parser, CTextFile, lives in its own filetypes/TextFile.h and gets a new carved type, kTypeText, with the value 61, after PST.

I am keeping the signatures to headers that fix both the start of a file and the fact that it is text. Matching arbitrary printable runs would flood the results with fragments from inside other files. I list both cases for the XML and HTML openers, because both turn up in practice. The "<?xml " and "<?XML " entries keep their trailing space so that something like "<?xmlfoo" does not count. "From " covers mbox folders and "From: " covers single messages. The kind writes files as "doc%llu.txt" with a hex preview, like the other kinds without a picture. I place the entry just before PST in the table. Where it goes probably matters only when two formats match at the same offset, and their starts don't overlap.

The end is the hard part. Text has no trailer, so the parser reads up to the first byte no text would hold. If the bytes there stop partway through a UTF-8 sequence, those bytes go too. Because that end is a guess, the file must not be reported as intact. The structure check already has a guessed-end path, but its message is hard-wired to the PDF reason about %%EOF and the cross-reference section. So I am adding a virtual GuessedEnd() to CBaseFile that returns the reason. The check will use it, the PDF file will return its old sentence, and the text file will return its own. The description string for this entry says the same thing: "its end is a guess, and its condition says so".

There are edge cases to reject. A recognised header followed straight away by binary bytes is not a text file. A "From: " line with no further header fields is probably ordinary prose rather than mail, so the parser should demand more than the one field before accepting mail. These checks belong in the parser, which is another file, and they still need care there.

The tests should pin down four cases. An XML document should be carved as kTypeText to exactly its text length, 31 bytes for the sample. HTML that ends in a lone 0xC3 should be cut to 22 bytes, dropping the half character. "<html" followed by 0x00 0x01 0x02 should yield nothing. A "From: " line followed by plain prose should also yield nothing. The existing PDF tests should still report the same guessed-end condition once that message comes through GuessedEnd().